The host simulator's per-job description is called a "spec", and so are the variables that hold one, across the conductor, the agent, the operator and the job-building helpers. This describes it poorly. It is not a requirement or contract. It is the concrete, deterministic plan of one job that every process rebuilds identically from the job count: its form, identifiers, virtual client and block-size placement. Readers should be able to tell this from the name alone. The wanted outcome is one consistent name for this concept everywhere, with no change in what any process does.

Today the conductor keeps a std::vector of JobSpec in m_jobs, filled by MakeJobs. In Prepare it walks them to collect virtual clients and marks each one in "~ClientProperties/<client>" with bIsVirtualClient. SeedJob takes one entry, builds the job context with BuildJob, records the application-level key and, where asked, seeds application-level and volume-level block sizes. ExpectBlockSizes derives the expected rounded block size per job from the same entries. ProbeWrites forks a child that builds every job and writes sHostProbe. Every one of these names the loop or local variable "spec", and the agent and operator hold the same type under the same word.

The problem is naming, not behaviour. The struct's own comment describes a job "in every form the job context accepts", and MakeJobs notes that the same count gives the same jobs in every process. So the value is a fixed plan that each process reconstructs, not a specification handed in from outside. "Spec" suggests the latter and reads as a loose requirement. I want the type called JobPlan and every variable that holds one called plan, so that a reader of SeedJob or the Agent sees at once that they are following a precomputed plan.

I could add a `using JobSpec = JobPlan;` alias and migrate gradually. That would leave two names for one thing in a small, self-contained harness, which is the confusion I am trying to remove. I could also rename only the type and leave the locals as spec. The mismatch between type and variable would then be worse than either consistent choice. So I am renaming everything in one step: the struct in the header, including the JobSpec::Form qualifications that become JobPlan::Form, and the MakeJobs, BuildJob and ToolSelection signatures. In the jobs source file that means the Request, Lun, Ids and JobOfForm helpers. In the agent it means the constructor parameter and the m_spec member, which becomes m_plan. It also covers the operator's and the conductor's m_jobs declarations and the conductor's bodies in Prepare, SeedJob, ExpectBlockSizes and ProbeWrites.

The edge cases are mechanical. The Agent stores a const reference to its plan, and only the name changes. The reference still points into the vector that RunAgent keeps alive for the duration of Run. The comparisons that matter stay exactly as they are: volumeBlockSize != 0, appLevelBlockSize, virtualClient != 0, and form == kIds in Construct. Comments that say "spec" in prose, and any remaining references in tests or other tooling, still need a search so the word does not linger elsewhere.

Nothing observable should change, so a test should pin down behaviour rather than names. The whole project has to build with the old type name gone. MakeJobs for a given count must still yield the same forms, identifiers, virtual clients and block-size settings. The expected block sizes that ExpectBlockSizes computes for each index must match what they were before. The registry values written by Prepare and SeedJob must be unchanged.